The setting dialogs need more room to grow. A dialog that works on several pages loses whatever the operator has edited on the current page when another page is picked in "Page No.", because nothing is told about the page being left before the switch. The new full-run dialogs also need a read-only step counter next to their progress bar, which may be right-aligned or otherwise. Some of them need to keep a handle on a label they add beside a control so they can change it later.

Right now, when the operator picks a page in page_list_, the activated handler in AddPageNumber sets context_.config.current_page to the new index straight away and then calls LoadControls. A subclass never gets a chance to store its controls into the old page. I'll add a virtual hook, LeavePage, that does nothing by default and runs before current_page changes, so current_page still holds the page being left. Subclasses that keep edits per page can then write them back there. An empty default leaves the dialogs that don't care unchanged.

AddNumber is currently the only way to make a read-only number edit. It hard-codes right alignment and takes its geometry from a neighbouring widget. The full-run counter sits beside the progress bar at fixed dialog-unit coordinates, so matching a widget's y and height doesn't fit it. I don't want to duplicate the read-only, no-focus setup, so I'll factor it into a private ReadOnlyNumber that takes the alignment. AddNumber keeps Qt::AlignRight and its beside-based geometry. A new AddCounter, named "counter", takes the alignment and places the edit with units().Place. In both cases AlignVCenter is still OR-ed into the alignment.

AddLabel will return the QLabel it creates instead of void. Existing callers that ignore the result are unaffected, and the header declaration and a QLabel forward declaration need to change to match.

Tests should check three things. First, on a page switch LeavePage sees the old current_page and then LoadControls sees the new one. Second, AddCounter's edit is read-only, has no focus, and uses the requested alignment. Third, AddNumber still right-aligns.